Today the waveform repetition counts (trafficChannelWaveformReps, controlChannelWaveformReps) are accepted as "any whole number". The sequence command sends these counts to the instrument as 32-bit integers, though, so a value such as 1e300 or 2147483648, or NaN, passes validation and then cannot be sent faithfully. Validation should refuse any count outside the 32-bit signed range and say what that range is. The parameter table's accepted text should state the same range, so users see the real limits before they type.

At present the reps fields are checked only for being whole. A fraction like 2.5 is refused with "must be a whole number, not 2.5", and every other whole value passes. For the control count, the test file's own comment says "any whole number: the control accepts it as typed". The sequence command, however, writes counts as 32-bit integers. A huge double, or one just past INT32_MAX, gets through validation and then breaks on conversion when the command is built. The accepted range has to be the int32 range, -2147483648 to 2147483647. A NaN should fail the same check, because NaN is neither whole nor inside the range.

I would fold this into the existing whole-number rule rather than add a second error. That way one message covers fractions, out-of-range values and NaN alike: "must be a whole number from -2147483648 to 2147483647, not X". The value is printed so that 1e300 appears as 1e+300 and NaN as NaN. The table's accepted text changes to "-2147483648 to 2147483647". The sequence command also needs its own refusal so that direct callers are caught. That refusal uses the same wording and names the element.

The tests should pin down the new message for 2.5, for 1e300 on traffic, for 2147483648 on control and for NaN on control. The bounds test should show that 2147483647 itself is accepted for the traffic count. It should also keep -3 on the control count to show that negatives within range still pass. I will shorten that comment, because "any whole number" is no longer true.